Session new, edit and clone cannot set a session's keep policy (how many recent, daily, weekly, monthly or yearly points to keep, plus a free-space floor) or its mirror target. Users have to edit these by hand. They should be settable from the command line, and session show should print them.

SessionFields today carries only what the session editor writes into the session file: description, schedule, filters and exception rows. The keep policy and the mirror live in a separate extras store kept beside that file, so no option can reach them. I add fields for them to SessionFields. The counts and the floor stay as the raw text the user typed, in std::optional<std::string>. They are parsed only when applied, through ParseKeepCount and ParseFreeSpaceFloor, so a bad count fails with the option's name attached. I add keepAll and noMirror flags that follow the pattern of noExceptions: they clear the policy or the mirror first, and any values given alongside are then applied on top.

The apply step has to run inside ApplySessionFields against editor.Extras(). A local-folder mirror is stored as an absolute path, because the scheduler uses it later from a different working directory. Tests should pin down several things. "--keep-all --keep-last 3" should leave only last set. "--no-mirror --mirror X" should end with X. A relative folder should come out absolute. Invalid counts should report their option. Show should print a zero rule as an empty value.